The communication page tells me nothing about bus traffic, and the log says nothing when the bit rate changes or while a device search runs. I can't tell whether frames are flowing, how busy the bus is, or what the search is doing. Pressing Find also can't stop a search once it has started. I want live numbers on frames received and sent over the last second, the adapter's bit rate, and its error-frame count where the adapter reports one. I also want log lines for a speed change and for each step of a device search, and Find should cancel a running search when pressed again.

Right now TComm only touches decoded frames when a recorder is attached. In the ring handler, the receive path decodes the slot's packet only if recorder_ is set. SendFrame works the same way: it decodes the outgoing packet, clamps the length to the data the packet actually carries, and hands it to recorder_->Sent. Without a recorder nothing is counted at all, so a status line has nothing to read. Connection events cover ports opening, being refused, being lost and coming back. SpeedChange sets the bit rate code silently, and the USB search emits nothing TComm could turn into a log line.

For statistics I want TComm to own a tervix::BusStatistics and feed it every decoded frame in both directions, whether or not a recorder exists. So I restructure both paths: decode first, add the frame to stats_, and only then pass it to the recorder if there is one. On receive, the count has to happen before frameHandler_ runs, because that handler may throw. That ordering already applied to recording, and I extend the comment to say so. Adapter text still doesn't decode to a frame, so it stays uncounted. On send, the count has to use the length-clamped frame, so the statistics agree with what actually went out and the recorder sees the same frame.

Timestamps raise a question. The obvious choice is tervix::DefaultClock, but the USB channel owns a clock and tests probably drive it, so the statistics should follow it. A private Now() uses usb_->Clock() when usb_ is alive and falls back to the default clock otherwise, since usb_ is a QPointer and can go null.

Next are the accessors the status bar needs. BitsPerSecond returns the USB adapter's rate only when comNumber_ is 0 and usb_ exists, and 0 otherwise. The serial adapter's rate is set on the device itself, so I don't know it. ErrorFrames works the same way and returns std::nullopt for serial rather than a misleading zero. AdapterName just exposes PortName.

For the log, SpeedChange now keeps the code it computes and emits a line with the port name and the rate in kbit/s, using tervix::BitsPerSecondOfCode. I convert the search signals in the constructor: searchStarted, searchRateTried, searchFound and searchCancelled each become a connectionEvent line. A small kbit lambda formats bps/1000.0 so every message uses the same units. TUSB2CAN needs those signals, a CancelSearch that restores the rate from before the search and drops any queued wake frames, and a BitsPerSecond. The form needs to toggle btFind so a second press cancels the search.

Tests should check several things. A received frame is counted with no recorder attached, and a sent frame is counted at its clamped length. Adapter text is not counted. A throwing frame handler still leaves the frame counted. Timestamps come from the USB channel's clock. BitsPerSecond is 0 and ErrorFrames is empty on a serial port. SpeedChange emits exactly one line with the right kbit value. A search, and a cancelled search, each produce the expected sequence of connectionEvent lines.